When a picture a caller needs cannot be loaded, the warning does not help much. A file that is present but is not a valid PNG produces the same "unable to load file" message as a missing file, so the real fault is lost. Callers also cannot say what the failure means for them. Decoding trusts whatever the file contains. A corrupt or very large file should be refused in bounded time and memory, with one warning that names the file and the reason. Callers should be able to add a short consequence to the missing-file message, such as "the loading frames stay black".

Today getRequiredTexture calls getTexture and, on null, writes one WARNING in the caller's module: "unable to load file: <name>". It does this whether the file is absent or present but undecodable. loadImageFile hands whatever it finds to DevIL and fails silently, leaving its out-values untouched, so a damaged PNG looks exactly like a missing one. Demo::loadLayers uses plain getTexture for the loading picture, so a bad loading picture produces no warning at all.

I want exactly one WARNING per unloadable picture, given by whichever side knows the cause. The loader knows why a file it read was refused: it cannot be read, it is not a PNG, its chunks do not fit the file or fail their CRC, the picture is too large, or the data does not decode. So loadImageFile reports that itself under the "textureManager" module. It stays silent for a missing file and leaves that report to the caller. The loader reads the whole file into memory, capped at 64 MB, checks the PNG structure, and only then decodes. I split the decoding out into decodeImage(bytes, size, name, …) so it can be exercised from memory without touching the filesystem. It keeps the same contract: out-values are untouched on failure.

To avoid a second message, getRequiredTexture tries to open the file after a null result. If the file opens, the loader has already named it, so I return null quietly. If not, I write the existing message and add "; <consequence>" when one is passed. The consequence defaults to nullptr, so existing callers compile unchanged. One edge case remains: an open failure for a reason other than ENOENT is also reported by the loader, and the reopen then fails too, which may give two warnings. I should look at that. The old test that treated junk as silently missing goes away. A new test should pin down a single message beginning "WARNING (textureManager): <name> is not loaded: " for a damaged file passed to getRequiredTexture.